When an engine runs as a script under an interpreter, or runs code that sits in no file, the run analysis does not say so. It can still credit the run with a program digest it cannot actually vouch for. The recorded engine should note which known interpreter it ran under. It should also say when a pass could not tell which program ran. In that case the run carries no digest, so comparisons do not treat an unknown program as unchanged.

Right now `RunAnalyzer::on(const RunEnvironmentCaptured&)` merges each pass's engine identity into the run's `RecordedEngine`. It copies `id_name`. When a pass gave up hashing the binary (`sha256_given_up`), it marks that and resets `sha256`. Otherwise it adopts or compares the pass's digest. A pass that read the engine's processes carries no state of its own into the record, and there is no way to express "this pass couldn't tell which program ran." So a run might keep a digest from another pass even though one pass saw code with no backing file. `write_recorded_engine` likewise has nothing to emit for either fact.

I'll add `processes_read`, `interpreter` and `program_unknown` to the recorded engine. The first pass that finds an interpreter sets it; I keep the first one found rather than overwriting. I'm folding `program_unknown` into the same "unknown wins" branch as `sha256_given_up`: either flag sticks and clears the digest. The later early-continue also has to skip on `program_unknown`, or a later pass would reinstate a digest. The writer emits `interpreter` and `program_unknown` only when they are present or true. Tests should pin down that an unknown pass among known ones leaves no digest, and how the new fields serialize.